The stored "accept from local computer" setting is treated inconsistently. Preferences shows any nonzero value as local-only. The load path only passes the value's low byte on, so values like 256 or -256 reach the manager as "any client". Every nonzero stored value should mean local-only.

LoadState reads acceptLocal as an int, with a default of 1. It then calls manager->SetLocalOnly with (uint8_t)(flags->acceptLocal & 0xFF). That passes on only the low byte. Any multiple of 256 therefore arrives as 0, which the relays probably read as "any client", while Preferences shows the same value as checked. I normalise the value to 1 for nonzero and 0 for zero. Widening the mask or casting differently would still leave the table seeing raw values it does not expect.

flags->acceptLocal itself stays as read, so a save writes the original number back and the user's file is unchanged. The existing test that expected 256 to give "localOnly 0" now has to change. A new test should cover 1, 256, 512, -256, -1 and 0, and also an empty string, which the test expects to give localOnly 1 (probably via the default). It should also check that the stored value 256 survives a save unchanged.